When an instrument is loaded before the host has told the processor its sample rate, the master filter and the LFO stay tuned to 44.1 kHz. After the host prepares at 96 kHz, the filter cutoff and the LFO speed are wrong. A later prepare at rate 0 must still leave usable, finite filter coefficients. Preparing should bring both to the host's rate. The program answers also need updating: programs are now the library's instruments, so a processor with an empty library reports no programs, an empty program name, and the product name as its plugin name.

Today `ZInstrument::applySettings` sets the LFO rate and, when `hasMasterFilter` holds, computes the left and right biquads from whatever `sampleRate` the instrument has at that moment. Nothing recomputes them later. An instrument whose settings were applied before `prepareToPlay` keeps coefficients and an LFO phase increment built for the default rate. The existing test only shows that preparing with 0.0 leaves `instrument.sampleRate` at 0 and the LFO's rate at 44100. It does not show that anything rate-dependent gets rebuilt.

I'll pull the filter computation out into its own `updateMasterFilter` and give the instrument a `setSampleRate`. That method stores the rate, falls back to 44100 for the LFO when the rate isn't positive, re-applies `settings.lfoRate`, updates all zones and recomputes the master filter. Calling the whole of `applySettings` on every prepare would be the lazy route. But it also re-requests the LFO shape and notifies the delegate, and a prepare has no business doing either. The processor's `prepareToPlay` should probably go through this one entry point so the zone recomputation stays in one place too.

The test sets a low-pass type, a cutoff of 0.1 and an LFO rate of 3 Hz, then applies settings and records `b0`. It prepares at 96 kHz and checks three things. The phase increment must be 134217, which is 3·256/96000 in 8.24 fixed point, truncated. `b0` must differ from the value recorded before. The coefficients must equal those of a fresh instrument configured at 96 kHz, checking `b0` on the left and `a1`/`a2` on the right. It then prepares with 0.0 and expects the increment back at 292174 and `b0` still finite. With `sampleRate` at 0 the filter is computed against zero, so I still need to look at how `computeBiquad` handles that.

The identity test currently sets `instrument.name` and expects it back from `getProgramName(0)`. That no longer describes the product, because programs now map to instruments found in the library folder. The fixture's processor probably has no library, so I expect zero programs and an empty name for index 0. `getName` should match `pluginIdentity().productName`, which means including that header, plus `<cmath>` for `std::isfinite`.